When an experimenter continues a record with options that differ from its earlier launches, the start dialog records at once and gives no warning. That can mix conditions within one record without anyone noticing. The dialog should name the differences before anything is recorded, and start only when Start is pressed again with the same options. It should also warn when the window does not fit the screen. The dialog's refusal messages should come already worded in the experimenter's language.

Today StartDialog::accept checks the participant, the session and the folder, then calls m_starter. When the starter refuses, the dialog runs the raw English text through i18n::recordProblemText. Nothing looks at the record's earlier launches. I want the caller to supply a ConditionsCheck that returns the differences a launch with these options would have, empty if there are none. The first Start that meets a difference shows it at the participant field and remembers the chosen options in an optional LabOptions. If the next Start has equal options, the check is skipped and recording begins. If the experimenter edits anything, the comparison fails and the check runs again. This needs LabOptions to support equality. Keeping this inside the dialog, rather than refusing through the starter, lets a second press mean "confirm" without any new button.

The starter now returns a message that is already translated, so the dialog stops translating it and drops the recordproblem include. The test builds that message with messageText. A screen warning joins the display warnings on its own "Screen:" line. colourManagedControl lets a warning name the check box in the dialog's words. Tests should pin down three things: the first Start shows the differences and starts nothing, a second identical Start records, and a changed option asks again.